The group editor (TEditGrpDlg) has no way to print the group definition. The group/class-division management dialog is getting "Drucken", "Blattvorschub" and "Kopie auf Platte" for its list. The editor it opens should offer the same three actions for the definition being edited. The printout should reflect what is currently typed, even if not yet confirmed. It should carry a heading built from the group caption with the long title and the short title. When no printer is wired up, the buttons should not appear at all. Existing callers of EditGroup must keep compiling unchanged.

Right now TEditGrpDlg offers editing, copy/paste/delete, sorting and the OK/cancel/help buttons, and EditGroup takes only a help handler. The management dialog TGrKlDlg is gaining a PrintRequest, and it builds the editor through EditGroup. Passing that same callback down is the natural route, so EditGroup needs a trailing PrintRequest parameter. It defaults to empty in the header, so other callers stay as they are. The editor gets a setPrintRequest that stores the callback and shows the three buttons only when the callback is non-empty.

The buttons go into the existing tool row after the stretch, as QToolButtons to match the other tools in that row. I create them from a small table of action and caption, the same one TGrKlDlg uses. They are stored in an array indexed by PrintAction, so a printButton(action) accessor can hand them to tests. Each one starts hidden. The captions contain no special characters, but I still run them through QString::fromUtf8 to keep one path for all of them.

On click, the editor's model must first be up to date. I push the long title from its field into the model with setLongTitle, and call pushDefinition so the typed definition text is applied. Then I ask the model for printHeading() and definitionLines(). The short title is not stored in the model at this point, only read from the field and passed through TrimBlanks. TrimBlanks comes from the stats text helpers, hence the new include. The short title is the second argument to PrintHeader. Setting the long title here touches model state before OK, which pressOk repeats anyway. On cancel the model is discarded, so that seems harmless, though it deserves a look. Guarding on an empty m_printRequest keeps a stray click a no-op.

The test should check three things. With no request set, the print buttons are invisible. From the management dialog, Print and SaveCopy arrive with the list heading and the model lines. After opening the editor on a group and clicking Print, a third request arrives. Its left title should start with the group-number caption, and its lines should be non-empty.